Conversions in the file list run strictly one after the other, so on a machine with several cores a long list takes far longer than it needs to. I want several files to convert at once. The number should come from a setting and be overridable on the command line with -JOBS=. A batch-script export stays a single pass. Per-row output names in the log and UI must still land on the right row.

Right now TakeSnapshot copies the pause and batch details into the snapshot. Nothing tells it how many conversions to run at once. In Start, the OutputNamed signal carries a row index, but the lambda throws the row away and only calls m_ui->ProgressOutputFile. The console UI therefore assigns the output to whichever row started last. That only holds when one row runs at a time.

The snapshot will carry SimultaneousConversions. RunParams.SimultaneousConversions comes from -JOBS=; when it is zero or more it wins over the stored setting, and a negative value means it was not given. I pass the chosen value through SimultaneousConversionsFor from core/WorkPool.h, which probably turns 0 or out-of-range values into a real count. When batchExport is set I force the value to 1, because writing a script is one sequential pass. In Start, the OutputNamed lambda keeps calling ProgressOutputFile and also forwards the row to a new m_ui->OutputNamed(row, output). Every UI then needs that override.

For tests, some existing ones depend on ordering (abort after the first row, an input vanishing before its turn) and must pin SimultaneousConversions to 1. A new test should check that a mixed run reports the same statuses, outputs, tags and log with several jobs as with one.